The push command's whole upload sequence lives inside its own handler. That sequence loads the mode file, queues it for the chosen part, shows a live "upload n/total" count on a terminal, waits for the link to go idle, and checks that the processor confirmed the end. Any other command or test that has a connected session and needs to send a mode must copy all of it. I want the upload usable on its own, taking an open session, and the store setup reachable outside this file. Push's exit codes and messages must stay exactly as they are.

Today `runPush` connects the session and then does everything inline. It builds a `StderrUi` and a `CModeLibrary` rooted at the file's parent directory, and calls `uploadModeFile`, returning `kExitUsage` if that does not return 1. It then waits on `session.waitIdle(kIdleLimit, progress)`. The progress callback reads `uploadDone()` and `command().queuedCount()` under `g_frameLock` and prints a count clamped between 0 and `kUploadFrameCount`. Link failures go straight through `fail(kExitLink, ...)`. `startStore` sits in the anonymous namespace, so nothing outside the file can prepare the store the same way. Because the sequence depends on `fail` and on `stderrIsTerminal()` right there, it cannot be reused.

I will lift the body into a free function that takes the session, the file, the part, whether to show progress, and an out-string for the error. It returns an exit status. I am not having it call `fail` itself, because a caller may want to add to the message or handle it differently. Returning status and message keeps that decision with the caller. Whether to show progress becomes a parameter rather than a call to `stderrIsTerminal()` inside, so a caller or test can turn it off. I will close the anonymous namespace before `startStore` so that it and the new function have external linkage. Both probably need declarations in a header, which I still have to add or check.

Push then becomes a one-liner. If the error is empty, it returns the status. Otherwise it passes status and error to `fail`. That relies on the `kExitUsage` path leaving the error empty, which is correct because `uploadModeFile` has already printed its message through the UI. It also relies on the `error` string in `runPush` being empty on entry. I need to check where it is declared there and confirm nothing earlier writes to it. The new function must not print the trailing newline unless progress was shown, and must still emit it before any failure is reported, so the error does not land on the progress line.

A test should pin down several things. A successful upload returns `kExitOk` with an empty error. A session that never goes idle returns `kExitLink` with the session's error text. Going idle without `uploadDone()` returns `kExitLink` with "the processor did not confirm the end of the upload". A file that fails `uploadModeFile` returns `kExitUsage` with an empty error. With progress off, nothing should be written to stderr by the wait.